Several test sources are laid out differently from the project's formatter configuration. Trailing comments sit two spaces after the code instead of one, and some statements and initializer rows wrap earlier than the line width allows. Running the formatter over the tree produces noise churn in these files. They should match what the formatter emits so later changes show only real edits.

In this road-test file, three spots do not match the configured style. The declaration of `grade` in `cobolConditionProgram` wraps after the `=`, though the whole statement fits on one line. The "a store the host is warned of" entry in `cobolCases` pushes its `nullptr` onto a line of its own. The closing `}  // namespace` uses two spaces before the comment. The layout looks like it came from a style with a narrower wrap column and two-space comment padding. The current configuration probably wants one space before trailing comments and a wider limit, though I should check the style file before relying on that.

The fix is to run the formatter and accept what it produces, not to realign lines by hand, so the result stays stable on later runs. The same pass touches the other test sources. It narrows comment padding and re-packs table rows such as the search-flag cases, where the column alignment shifts, and the COBOL arithmetic cases, where several entries now share a line. The change is whitespace only, so no test needs adding. What matters is that every case table keeps the same entries in the same order, that the suites still build and pass unchanged, and that running the formatter again leaves nothing to change.